In a Russian session, the measurements table in the spectrum window shows small values the way a program prints them, for example "6,907E-05". A Russian reader expects a table to write "6,907·10⁻⁵". The mean of a signal that averages to nothing also comes out as a tiny meaningless number such as 4,7011E-21 instead of 0. This noise is left over from the floating-point arithmetic and is not a reading. The table should use the proper power-of-ten notation and show such levels as zero, so it reads like a measurement report.

Right now `significant` formats a value with `QLocale::toString(v, 'g', digits)` and omits the group separator. In 'g' form, any value too small or too large for its digits in plain notation falls into exponent notation, and the locale prints that as "E-05". `MeasurementRows` feeds minimum, maximum, peak-to-peak, mean, RMS and AC RMS through it, and also the crest factor with four digits. So every one of those cells can show the programmer form.

I want to keep `toString` as the source of the mantissa, because it already picks the locale's decimal comma and the five significant digits. I'll then look for the 'e' without regard to case. If there is none, the text is returned as it is. If there is one, I keep everything before it, add "·10", and turn the parsed exponent into superscript digits, with a superscript minus when the exponent is negative. Doing this as a post-processing step avoids writing my own mantissa rounding. Non-finite values still become "—".

The near-zero mean needs a separate rule. I'll zero any value whose magnitude is at most 1e-12 of the larger of |minimum| and |maximum| for that channel, but only for the six level rows, not the crest factor. An absolute threshold would wrongly wipe out genuinely tiny signals such as the 10⁻⁵ case. If both extremes are zero, the floor is zero, and only an exact zero turns into 0.

The test sets a Russian default locale and restores it afterwards. It should pin down these outputs:
- "-6,907·10⁻⁵" and "-1,2346·10⁶", covering both a negative and a positive exponent;
- "7,1·10⁻⁵" and "5·10⁻⁵" next to plain values like "0,5" and "3";
- a mean of 4.7e-21 next to a maximum of 7.1e-5 reading "0", while -2,5 stays as it is;
- the "Среднее" caption.